The helpers that build emulated drive fixtures contain lines too long for the project's formatting style: the temperature attribute entry in the typical attribute list and the raw write in the file-writing helper. The code should be reformatted to the style the rest of the project follows, so a formatter check passes and diffs stay readable, with behaviour unchanged.

The code already behaves correctly. TypicalAttributes builds attribute 194 with a current value of 100 minus half the temperature, a worst value of 40, and raw bytes holding the temperature, a zero byte, then the four high bytes. WriteFile writes a sector's bytes as binary. The only problem is layout: both statements run past the line width the rest of the code keeps to. Other files get the same treatment, such as the lba48 loop in DecodeIdentify and the one-line IdentifyCaption, so this is probably one formatting pass over the tree.

I will wrap these two statements the way the formatter would rather than rewrite them. For the 194 entry I put each member of the aggregate on its own line, so the temperature-derived fields are easy to read. I leave the casts, values and field order exactly as they are. The existing tests should still pass unchanged, and the formatter check should come back clean.